The forecast fetch from the providers should ask for compressed answers. A batched request covering many stations returns a large JSON body, and fetching it uncompressed wastes bandwidth and time. The client should advertise that it accepts gzip and correctly read a gzip-encoded response. The test fake that stands in for both providers needs to be able to see what the client asked for and to send a compressed body back. That way a test can confirm the request offers gzip and that a compressed answer still parses into each station's record.

The fake providers server in this test header records, for every request, the path, the query string, the User-Agent, the If-Modified-Since header and the latitude parameter into a Seen struct. It then hands the request to whichever handler the test set for Open-Meteo or Met. It records nothing about the encodings the client accepts, and there is no helper to compress a body. So a test cannot check that the client offers gzip, and it cannot send a compressed answer the way a real provider would.

I'll add an acceptEncoding field to Seen, filled from the Accept-Encoding header next to the others. I'll also add a small Gzip helper on zlib that the handlers can call. It uses deflateInit2 with a window of 15 plus 16, so the output has a gzip wrapper rather than raw zlib, because that is what Content-Encoding: gzip means. The output buffer is sized from deflateBound with some headroom, so a single deflate call with Z_FINISH completes. The buffer is then trimmed to total_out. Leaving the compression choice to each handler, rather than forcing it in the server, lets the Open-Meteo handler compress only when the request asks for gzip, and leaves Met answers unchanged.

The feed test should check that the recorded Accept-Encoding contains gzip. It should also check that every station record still parses from the compressed batch. That checks the client both asks for gzip and decodes it. The client side probably needs its own change so it sends the header and handles the decompression. The test build also has to link zlib.